Quoting a name as a string literal or a backquoted identifier is done by shared helpers that know nothing of the engine: they only double the quote character. Engines differ, for example where a backslash escapes inside literals. Quoting should follow the connection's engine, like other engine-specific SQL rules.

Today `LiteralText` and `BackquotedText` are free functions built on one helper, `Doubled`. It copies the text and writes any quote character twice: a single quote for literals, a backquote for identifiers. Nothing else is escaped, and neither function knows which driver the statement is for. The rest of the connection code is moving off driver checks. `GetFixedStatement` now asks `BackslashEscapesInLiterals()` instead of testing `drMySQL`. The limit clause is built by a virtual `GetStatementWithLimit`, with the MSSQL `TOP` rule in its own class. Free quoting helpers would keep an engine-blind path next to that. So I'm deleting them here rather than adding a driver parameter, which would only bring back a switch on `TDriverOption`.

The header declarations have to go as well. Every caller then has to move to the quoting that belongs to its connection, and the build will point them out. Wherever quoting ends up, tests should pin down a few cases:
- empty text
- text made only of quote characters
- a backslash in front of a quote on an engine where backslashes escape in literals
- plain text that comes back unchanged.